When a four-bar or crank-slider cannot turn its crank right round, its reach (the crank angles at which it assembles) is found by scanning a full turn of 7200 steps and then bisecting each end. This is slow, and every edit asks for the reach several times. The ends also come only from that numeric search, not from the geometry that fixes them. For these two mechanisms I want the reach taken from their closed-form limits, and narrowed to the last bit, so that at each limit the rod stands exactly square to the guide. The scan should stay as the fallback wherever the closed form is unsure.

Today every `reach` overload hands a value function to `rememberedReach`, which calls `reachOfValue`. That function scans 7200 crank angles, collects the runs that assemble, picks one by a score (holding the crank straight up wins, then length, then a tiny bias to the upper run), and bisects both ends between the last assembling scan angle and the first that fails. The cache keeps only the last layout of each kind. A fresh edit therefore pays for thousands of solves before anything else runs.

For a four-bar and a crank-slider the assembling set has a closed form. The four-bar's diagonal squared is crank² + ground² − 2·crank·ground·cos a. It must lie between (follower − coupler)² and (follower + coupler)². That gives lo ≤ cos a ≤ hi. The crank-slider needs |crank·sin a − offset| ≤ rod, which is a bound on cos(a − π/2). So I want one routine that takes lo, hi and a phase and gives at most two runs: mirror images across the phase, bounded by acos(hi) and acos(lo). Then it picks the preferred run by the same rule as before and narrows its ends by bisection, starting from either side of the analytic angle. To reuse code I'll pull the run type, the scoring, the bisecting `edge` and the wrap into [0, turn) out of `reachOfValue` as free helpers. Runs then become doubles in radians, not scan indices. `reachOfValue` converts its index runs to radians and calls the same helpers. `rememberedReach` changes shape so it takes a function from layout to reach, not a per-angle value. That lets each overload choose its own method, and the shaper and Whitworth keep the scan.

I don't trust the analytic answer blindly, because the solvers round. If either bound lies within 1e-9 of ±1, that is a change point where a run may close to nothing or merge. If hi − lo is that small, or a bound is not finite, I fall back to the scan. If lo < −1 and hi > 1, every cosine is allowed, but the solve can still fail where a bar passes through a pivot, at the two ends of the cosine's sweep. So I check the value at phase and at phase + π, and return the whole turn only if both are finite. If lo > 1 or hi < −1 there is no reach at all. Degenerate lengths, a crank or ground of zero or less, go straight to the scan, since the divisions would be meaningless.

Before bisecting I check the chosen run against the real solve. It must be longer than 4·1e-7. The value must be finite 1e-7 inside each end and not finite 1e-7 outside. If any check fails, the rounding disagrees with the algebra and the scan decides. Otherwise each end is bisected from those two points, so the result matches what the solver itself accepts.

The run choice must match the scan's, because screens start their crank upward. Applying the same `preferred` to the analytic runs, after wrapping each into [0, turn), keeps that. With a single run the wrap may push its end past a turn, and the holds-up test already allows for up + turn.

A test on crank-sliders that only rock should check both limits. At each, |crank·sin(limit) − offset| / rod should be 1 within 1e-9, using the screen's angles and signs. Every sample of the cycle should also have a finite output, which pins both the accuracy and the choice of run.